PromQL selectors that match the metric name against the empty string, such as `{__name__!=""}` or `{__name__=""}`, are never pushed down to the store today. Every series has a name, so the store reads these exactly as the query means them. They should be passed to the store, and the queries should return correct results.

Right now `library_selector::add` rejects every matcher with an empty value, because the store reads `a=""` as "a is present and empty", while PromQL reads it as "a is absent or empty". Those two readings differ only for labels a series may lack. `__name__` is always present, so for it both readings agree, and refusing it keeps simple name matchers out of the store for no reason. I'll allow empty values only when the name is `__name__`. Length, NUL, label-name and matcher-limit checks stay as they are, and regex operators are still refused. Empty values on ordinary labels must keep being refused, and I'll update the header comment to say so.

The front test should cover both directions. `count({__name__!=""})` should give a single group `{}` with 11. `{__name__="", zone=""}` should answer nothing, since no series has an empty name. The `zone=""` part probably gets checked host-side, so it also needs a look.